The packet layer names the same thing in two ways. The data packet component, its manager and the matcher all talk about a packet's "settings": the validation comment says it checks "a packet's settings", and the component documents that "the settings cannot make a packet". Yet the struct holding them, the validation function, the matcher's setter and getter, and the fields that store them are all called "spec". Anyone reading or calling this API has to translate between the two words. The wanted outcome is one consistent name, "settings", across the struct, validation, matcher API, component accessor and tests, with no change in behaviour.

Today the matcher stores a TPacketSpec in each Packet slot. Add pushes a slot and calls SetSpec. SetSpec copies the spec and prepares the start and end patterns from StartString, EndString and IgnoreCase. ValidatePacketSpec checks the combination before a packet is enabled. It rejects an empty start string, any-data start with no end condition, an empty end string when ecString is set, and a zero, negative, too large or too small packet size. The component keeps its own copy in spec_, exposes it through Spec(), and the manager hands spec_ to Add and SetSpec. Everything works. The only problem is the vocabulary. Comments and user-facing wording speak of settings, while the code says spec. That mismatch is what I want to remove.

I'm choosing a full rename over a looser fix, such as a type alias or a second accessor beside the old one, because I want only one name left. An alias would keep both words alive and leave the confusion in place. So the struct becomes TPacketSettings and the validator becomes ValidatePacketSettings. The matcher methods become SetSettings and Settings(int), the Packet member becomes settings, the component field becomes settings_, and its accessor becomes Settings(). Local variables and parameters follow: a local called spec in CheckCollecting becomes settings.

In this file the work is mechanical, but I have to keep every expression identical apart from the name. The bounds matter most. PacketSize equal to zero returns ecZeroSizePacket. A negative size, or one above kMaxPacketLength, returns ecPacketTooLong. A start string longer than the packet size returns ecPacketTooSmall. The order of these checks has to stay as it is. In CheckCollecting, the packet-size end, the end-string search, the "start string alone" case and the IncludeStrings trimming must read the same fields as before. Next and Restart only change the member access from spec to settings (p.spec in Next, packets_[i].spec in Restart).

Outside this file, the header has to rename the struct, the function declaration, the matcher API and the member. The component header has to point every property getter and setter at settings_ and rename Spec() to Settings(). The manager code has to pass settings_ to Add and SetSettings, in Attach, Enable and Activate, and read it for the log calls. The test helpers Telegram and Block return the new type. The test's case table holds a vector of settings; I'm renaming it settings_list so it does not collide with anything. I should also search the project for remaining uses of Spec(, SetSpec and TPacketSpec, for example in other tests or tools, because a stale caller would only show up as a build failure.

One edge case is naming collisions. The component already has property accessors like StartCond(), and Settings() doesn't clash with any of them. Inside the matcher, Settings(int) and SetSettings(int, ...) don't overlap with existing members either. The matcher's collecting state, collect_start_ and collect_data_, is untouched.

For tests, behaviour must not move. The existing matcher cases for start strings and sizes should pass unchanged once the helper types are renamed. It would help to pin the validator's codes under the new name: an empty start string, any-data with no end condition, an empty end string, size zero, size negative, size over kMaxPacketLength, and a start string longer than the size. I'd also add a check that Settings(i) on the matcher returns what was passed to Add or SetSettings.